halvane can only walk through its own hall. Users want to point it at a building file of their own and walk through that instead, with control over its scale and over whether the file's Z axis points up. If the file cannot be used, the program should stop at start-up with a clear one-line message, as it already does for a data folder that holds no data.

At start-up, startProgram reads the command line and announces the model slots. It then chooses the data folder and hands the GLUT arguments on before the window opens. Nothing in startProgram reads a building yet, even though the command-line options now carry a level path, a level scale and a zUp flag. I am adding one step, loadBuildingOrEnd, right after chooseDataFolderOrEnd and before GLUT is set up. With no level given it returns at once, so the hall behaves as it does today. With a level, it fills BuildingOptions from commandLine.levelScale and commandLine.zUp and calls loadBuilding. On failure it ends through endWithLoadFailure, the same way chooseDataFolderOrEnd does, so the user gets the loader's one line and no window.

On success I move the loaded building into the global building instead of copying it. A large file can hold many surfaces, so a copy would cost time and memory. Loading before the window opens also keeps errors on the console rather than inside the window. What still needs checking is where the global building is declared and that the renderer uses it in place of the hall when it is filled. A test should pin down two cases: a bad level path ends the program with the loader's message, and an empty level leaves the building untouched.